The project fails to build with Clang 14. The counter-checking lambda in the Checker refers to `t`, which is a structured binding, and Clang 14 rejects that. Another class also keeps a width member that is never read, and this probably draws an unused-field warning. The checker should compile cleanly on Clang 14 and behave exactly as before.

Inside the Checker, `counted` is a default-by-reference lambda. It looks up `which` in `t.counters` and compares the stored `count`, or zero when no entry exists, against `actual`. When they differ it reports a fault. The trouble is that `t` comes from a structured binding, and lambdas before C++20 cannot capture those. Clang 14 enforces this even though GCC accepts it. I could rewrite the enclosing loop to avoid the structured binding, but that touches more code. Instead I will give the lambda an init-capture `&counters = t.counters` and keep `&` for everything else. It stays a reference, so no map is copied. I will add a comment explaining why, so nobody folds it back.

In the other file, `Model` stores `width_` but only `fields_` seems to be used. I will drop the member and its initializer, so `width` is used only to pick 9 or 8 fields. A test should check that the fault text and count comparisons are unchanged, including when a counter entry is missing and the count is treated as zero.